Evaluating the benchmark functions on full batches of lanes is slower than it needs to be. The two hot spots are the matrix–vector product and Katsuura's inner sum. Both run as scalar loops even on processors with wide vector units. We want them faster where the hardware allows, without giving up bit-for-bit reproducibility. Every lane must produce exactly the same doubles on every machine and build: no fused multiply-add, the same summation order, and the same handling of inf, NaN and huge inputs. Partial-width batches and non-x86 builds must keep working unchanged.

Today `matvec<P>` walks the matrix two rows at a time. For each row it keeps P scalar accumulators that start at -0.0 and add `m * in` in ascending column order. `katsuura<P>` loops over every coordinate and lane, and for each one runs 32 scalar iterations of `fabs(v - round_half_away(v)) * (1/2^k)`. The lanes are independent points, so both are embarrassingly data-parallel. The compiler does vectorise some of this for the baseline ISA. It cannot use AVX2 unless the whole build targets it, which would break older machines. The call to `round_half_away` in the Katsuura loop probably also blocks vectorisation.

My plan is to keep the existing scalar path, renamed to `matvec_lanes` and taking raw pointer, rows and cols, for P other than kLanes. For the full width of 8 lanes I'll write dedicated kernels using GCC vector extensions: a 4-wide double type, with two vectors covering the 8 lanes. Each kernel body is always-inlined into two wrappers. One is plain, the other carries `target("avx2")`. A function pointer chosen once via `__builtin_cpu_supports` picks between them. I prefer this to a `target_clones` attribute or a global `-mavx2` because the dispatch stays explicit. The non-x86 fallback is then just the base wrapper. I use `memcpy` for the loads and stores because the lane buffers have no 32-byte alignment guarantee, and I declare the vector type with `aligned(8)`.

Reproducibility is the main constraint. Each lane must still compute `acc = acc + m*x` in ascending j, starting from -0.0, as separate multiply and add. That holds only if contraction stays off in the build, and I need to confirm the flags really disable FMA for the avx2 clone too. The AVX2 variant processes 4 rows per block while the base one does 2. Row blocking changes only which rows share an input load, not any per-lane sequence, so results match.

For Katsuura, `round_half_away` is hard to vectorise. Only the distance to the nearest integer matters, though, and that is the same whichever way a tie rounds: at .5 it is 0.5 either way. So I take a = |v| and round via (a + 2^52) - 2^52, then take |a - n|. That is exact for a < 2^52. The edge cases need care. A finite a ≥ 2^52 is already an integer, so its distance must be 0. For inf or NaN the scalar code yields NaN, so I select `a - a` when `a < big` is false, which gives 0 for finite values and NaN otherwise. A NaN input fails the comparison and lands on NaN, which is correct. The per-lane sum still goes from k = 1 to 32 starting at -0.0, with the same `1/two_j` factor. I restructure the outer loop so the inner sums fill a small array `a[P]` first. The `pow(1 + (j+1)*a, e)` product then runs afterwards in the same order per lane.

Other things to handle: a `static_assert` that kLanes is 8, and suppressing `-Wpsabi`, since the vector type never crosses a non-inlined call. The `<cstring>` include is needed for memcpy. `matvec` passes `m.data.data()`, so I need to confirm that Matrix storage is dense row-major with stride cols, matching what `row_ptr` did.

Tests should compare the 8-lane results bit-for-bit against the P < 8 scalar path on the same points, for both the matvec and Katsuura. They should cover row counts that are not multiples of 2 or 4, so the tail loop runs. Katsuura inputs should include exact half-integers after scaling, values near and above 2^52 / 2^32, ±0, ±inf and NaN. If possible, run the tests both with and without AVX2 dispatch.